In Shift-JIS, a lead byte just before the last '/' hides that separator. The file's own name part then holds a '/', so renaming can move the file up a directory. A path holding a NUL byte also gets renamed. Both kinds of path should be refused for every operation, case changes included.

Right now newFullPath splits the path with splitPath under the active code page. It builds the new name with newNamePart and only checks that new name with isSingleNameComponent. In CP932, a byte like \x81 before the final '/' makes the character split swallow that '/' into the name part. The system splits at every '/' byte, though, so the old name part is really two entries. An op like Lower on "/tmp/d/\x81/B" then leaves the new name with a '/' in it, and whether that passes depends on what the new-name check sees. Checking only the result is the wrong place. I also want isSingleNameComponent applied to split.namePart, so the old name must be one entry as well. Paths holding a NUL get refused up front, because they can't reach the system as they stand.

The fuzzer's invariant for Upper/Lower has to follow suit. A plain name now also needs no NUL anywhere in the path and no '/' in the name. The tests should pin down StartDel and Lower with a hidden separator, and Upper with an embedded NUL, all returning nullopt.